The window tests can only press keys by keysym, so they cannot check that letter keys act on the letter they type under a French or German layout, or that a key SDL has no scancode for still works. The harness needs to press a key by its physical place and to switch the X server's layout. Tests that start from the title also need a reliable way to wait until the title is really up before pressing keys. Finally, the PPM dump helper should be usable from other test files for saving screenshots.

Today XServer::Press, Release and Tap turn a keysym into a keycode with XKeysymToKeycode before faking the event through XTest. That always picks the key that types the symbol under the current layout, so a test can never press "the key in z's US place" once the layout is fr or de. I'll add a method that fakes a press and release of a raw keycode and then calls XSync. That mirrors Tap, but without the keysym lookup. For the layout, the simplest route is to run setxkbmap against the server's display name via std::system and report whether it exited with 0. Tests must restore "us" afterwards, or later tests would see the wrong layout.

The new layout test launches the game and presses keys right away. On a loaded server the window's first repaint may arrive after the headless game's first tick, and early keys may reach a window that has no keyboard focus yet. So RealAndHeadless gets TitleIsUp. It copies the canvas as first painted, ticks the headless game once, and waits until the capture matches either picture. If the wait times out, it reports the mismatch against the ticked canvas.

WritePpm currently sits in an anonymous namespace. The round test wants to dump captures when ENCLOVA_SHOT_DIR is set, so I'll move it out, declare it in the header, and leave the anonymous namespace in place, now empty. The tests should pin down three things. A keycode in z's US place does nothing on the title under fr and de. The key that types z starts a round, whether the layout was switched before launch or while the game runs. And keycode 8 still leaves the ranking screen.